The DoroControl knob learns whether a radio is open, and which slices are active and alternate, by asking its application host. Every host has to reimplement those answers, and the test hosts fake them too. The knob should read this from the client session the application already keeps. The host would then cover only what the knob drives outside that session.

Right now the knob's host interface has three members beside fineTuneHz: radioIsOpen, activeVFO and alternateVFO. switchTasks and masterVolume in the knob-tasks code call them for every task: tuning, slice volume, RIT, XIT and AGC-T. Those facts describe the session, not the host, so each host duplicates state the session already holds. I'm moving the three out of the interface. The tasks will take a ClientSession next to the host and ask it through isOpen, activeSlice and alternateSlice. fineTuneHz and getFrequencyKeyModifier stay on the host, because tuning steps depend on the display and the keyboard modifiers. I'm also rewording the header comment to say the session is what gets tuned.

DoroControlController::create needs the session too, and every caller has to pass it. The unit test's fake host builds a session from its fields. It sets a detached radio when the radio is open. It puts the active slice first, with sliceActive set so the session treats it as active, and the alternate second. Tests should pin down three things. With no radio open, tuning does nothing. A missing alternate slice is skipped. Master volume without remote audio still needs an open session.